When an edited page is written back to its file with Save Changes, the thumbnail strip keeps showing the old picture. After a crop and save, the file holds a 100x80 page but the strip still draws the 300x200 original. The strip should show each page as it now is in its file once the save succeeds. A stale thumbnail misleads the user about what was saved.

Today the thumbnail pool caches a drawn picture per page and size and hands it back on every later request. Nothing tells it that the file under a page has changed. So after SaveImageChanges writes the crop back, the strip keeps the cached bitmap. A worker may also be drawing that page from the old file at that moment, and its answer would land in the cache after the save. Dropping the cache entry alone is not enough. I plan to let the pool forget a page: remove its cached pictures, clear its in-progress mark so a new request draws it again, and record a start counter so any drawing begun before the forget is thrown away on arrival. Reset already clears everything, but it is too blunt for one file. After a successful save, the main window walks the page root, forgets every page whose local file matches the saved one (a multi-page file has several), and repaints the strip.

The GUI test for the Save Changes menu should pin this down. It first waits until the strip has a decoration for row 0 and keeps that image. It then crops and saves, checks the file is 100x80, and waits until the strip's image differs from the one it kept. The message should say the strip still shows the page before the crop. A pool-level test should cover the same behaviour directly: a page whose file changed stays cached until it is forgotten, and a request after the forget draws the file as it is now.